The list windows' 导出... buttons (目录检查 and 订阅汇总) each carry their own identical copy of the export flow: ask for a file, disable the window, export, and report success or failure. The flow should live in one place, so every window behaves the same way and a fix reaches all of them at once.

Today TmljcFrm::outBtnClick and TdyhzFrm::outBtnClick both repeat the same sequence. Each calls platform::SaveFileName with GridFileRequest(proposedName) and returns on an empty name. Each then disables itself and calls ExportGridToFile. After that it re-enables itself and shows "文件导出成功！..." via ShowInfo, or "文件导出错误！..." as a warning MessageBox. It also catches std::exception, re-enables itself and passes e.what() to ShowException. Only the proposed name, the grid and the sheet name differ between the two, so this belongs next to ExportGridToFile in the grid-export header. Taking a QWidget* covers any window, and a forward declaration keeps the header light. The window must be re-enabled on both the normal and the exception path before any message appears.

Both callers keep their own "nothing to export" hint, because its wording differs. Each then shrinks to a single call. Other list windows probably have the same block and still need a look. A test should pin down three things: a cancelled dialog does nothing, the window is enabled again after a thrown error, and the right message appears for a true or false result.